Several places in the codebase each carry their own private loop for writing a whole buffer to a file descriptor, and these copies have drifted apart in signature and error handling. One shared helper is wanted so every caller retries short writes and interruptions the same way and reports failure consistently.

Right now this file keeps an anonymous-namespace writeAll(int, const uint8_t*, size_t). It loops over ::write, retries on EINTR, and returns false on any other error. transformFile calls it to push each produced chunk to out.fd. The HTTP request code has an identical copy. The PAC child has a string-based version that returns nothing and quietly stops when a write returns zero or fails. The file utilities keep a string_view version hidden inside their own anonymous namespace. I'll promote that last one into the foundation FileIO header as ns::writeAll(int, const void*, size_t), plus an inline string_view overload, and delete the private copies.

Here I include FileIO.h, drop the local function, and qualify the call as ns::writeAll. The const void* parameter takes produced->bytes() directly. The semantics match the old local loop, so errno is still set when it fails and the existing err = errno capture still works. In the PAC child, a write that returns zero would now loop instead of stopping. That is probably harmless, but it needs a look. A test should check that a large transform writes every byte, and that a write failure still gives the "unable to write to the destination" error.